When the system asks the canvas window to repaint only part of itself, the result should be exactly what a full repaint would show in that part: the view, the pixel grid, the image border and the tool overlays (marquee and crop) in the same places, and nothing drawn outside the update area. The same should hold for the start screen when no document is open. Nothing checks this today. A partial repaint that shifts content by the update rectangle's origin, or draws past its edges, would leave visible seams after the window is uncovered or scrolled.

The existing canvas tests render the whole client area through CanvasPixels and compare results. That covers a full paint, which is the easy case. The update rectangle is where a buffered paint most easily goes wrong. Content can be drawn at buffer coordinates and not window coordinates. The grid or overlays can be computed for the whole client area while only part of it is blitted. Anything drawn past rcPaint is hidden only if the clip happens to catch it. The panels code probably also starts using a shared paint buffer, so I want a test that pins this behaviour down whatever the painting code does inside.

The plan is as follows. First render the whole window once with CanvasPixels as a reference, with the overlays turned on. Then blacken the real window through a plain GetDC and FillRect, and call ValidateRect so no stale invalidation is left. Next invalidate a few chosen rectangles and call UpdateWindow. Last, read the screen back with BitBlt from the window DC, so the capture itself does not trigger another paint. Inside the invalidated rectangles every pixel must equal the reference; everywhere else it must still be black. I mask off the top byte because a screen capture into a DIB does not give a meaningful alpha.

The rectangles are picked to catch the typical faults. One sits near the origin. One is a single pixel wide, which catches off-by-one errors and stride mistakes. One is larger and crosses the image at zoom 8, where grid lines, the image border and the marquee and crop rectangles all pass through. Because the three are invalidated separately, the update region is their union and not the bounding box. The paint DC should clip to that region, so the pixels between the parts must stay black even if the code paints the whole rcPaint box. PtInRect excludes the right and bottom edges, which matches InvalidateRect, so the expected mask lines up exactly.

I run the check twice: once with no document for the start screen, and once with a 60 by 40 grey document with the grid on. Overlays are enabled only when a document exists. Afterwards I reset gToolOverlay and gApp.grid so later tests are not affected. I call CanvasPixels once before setting the overlays, probably so that layout and zoom are settled before the reference render. The single count of wrong pixels keeps the failure message short, and SCOPED_TRACE says which case failed.